When a scene is loaded from a file into an ozm_scene_c that already holds entities, the old entities are replaced, but the selection is apparently kept. After a load, the selection should be empty, so it does not point at entities that are gone.

Right now load discards the existing entities. This test already checks that every kind's count drops to zero after loading an empty scene over a scene that held an "old" tag. The selection seems to be kept across the load. That means a sel_add done before the load probably survives, and it then refers to index 0 of a kind that no longer has any entries. Any later code that walks the selection could reach a stale index. The fix belongs in load itself, where the entity containers are reset. Clearing the selection there keeps the two in step. Asking callers to clear it by hand would leave the same hole open. If load fails partway, the state it leaves should probably be consistent too, but that still needs a look.

In this test I add the tag, select it with sel_add, and assert the selection is not empty, so the precondition is real. After loading the empty scene I expect loaded.sel.sel_empty() to be true, along with zero counts and no trace errors.